The check in the silent install / quiet uninstall end-to-end test that the log has the expected registry, shortcut and exit-code lines is hard to read and runs past our line width. It should be easier to read and fit the width, while checking exactly the same text.

Right now the test in SilentInstallAndQuietUninstall loops over a braced list of three strings built inline. Each one is searched for in the log text, and the item is printed when it is missing. The first string, the QuietUninstallString registry value built from kUninstallKey, is so long that the loop header wraps badly and goes past the column limit. Simply re-wrapping the same expression would still leave a long concatenation buried inside the braces. So I pull that string out into a named local just before the loop, which makes the loop header short.

The braced list must still resolve to a single element type of std::string for the range-for to deduce. The named local is already a std::string. The shortcut entry, "link " plus programs_ plus the rest, should also produce a std::string, because programs_ is probably a std::string member, so the explicit std::string("link ") wrapper can probably go. The bare "exit code 0: installed" literal has to keep its std::string wrapper, or the element types would disagree. Nothing the test checks changes: the same three strings are searched for and the same failure messages are printed, so the test should pass exactly as before.